The agent-run sources no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would undo. Include blocks are ordered differently from file to file. As a result, any real edit here drags along unrelated whitespace churn, and a format check on these files cannot pass.

I want this code, its headers and the ACP connection test brought exactly in line with the configured style, with no change in behaviour. Reviews should then show only meaningful differences.

The bridge functions that decode invocation arguments and forward them to `agent_run` have drifted from the formatter's output. `decode_launch` builds `agent_run::LaunchArgs` with a hand-aligned two-column braced list that the formatter would never produce. Several `null_or_error(...)` calls are over the limit or broken at odd points: the one in `interrupt_agent_chat`, and those in `send_agent_chat_message`, `send_agent_permission` and `set_agent_chat_config`. The `blocking` lambda in `detect_js_runtime` is wrapped differently from how the tool would lay it out. Nothing here is wrong at runtime. The code simply isn't what clang-format emits, so the next person to run the formatter would commit a pile of noise.

The cause is that these files were written or edited without the formatter being applied. Sibling files have the same drift:
- the `AgentRuns` friend declaration
- the launch code's `mcp_servers` and `find_programs` call
- the trailing comments in `InitializeResponse`
- the session code's `co_spawn`, permission handler and error send
- the connection test

The include blocks also disagree with the configured ordering. `<fmt/format.h>` sits after `<boost/json/object.hpp>`, and `<gtest/gtest.h>` sits after the boost headers in the test. The project-local `agent_run/events.hpp` is out of alphabetical place.

I'll run clang-format with the project's configuration over the whole set rather than adjust lines by hand. Manual touch-ups tend to disagree with the tool in small ways, and the point is that a later format run is a no-op. The column limit appears to be 100: the `interrupt_agent_chat` line just exceeds it, and the rewrapped lines fit under it. I won't argue with the tool's choices. Examples are one element per line for `LaunchArgs` once the list no longer fits, and the wrap after `=` for `info` and `programs`. Fighting those with `// clang-format off` would only reintroduce inconsistency.

The one place where formatting can touch semantics is include reordering. A header that silently relied on something included before it could stop compiling once `events.hpp` or `gtest` moves. I need to build everything afterwards, including the test target, to confirm each header still stands on its own. Raw string literals in the permission test are rewrapped only at the concatenation boundaries, so the JSON text itself is unchanged. I'll still read over that hunk to be sure. Comment alignment in `InitializeResponse` changes only spacing.

Nothing else should change: no signatures, no argument order, no logic. The `LaunchArgs` field order must stay exactly as before, because it's positional aggregate initialisation. The reflow keeps `run_id` through `chat` in the same sequence. I'll check that the other agent-run and ACP sources the formatter touches are clean too, so the check passes repository-wide and not just for these files.

No new test is warranted, since behaviour is identical. What pins this down is that running clang-format on these files produces no further changes, the project builds, and the existing suite passes. That includes the ACP connection test whose layout is being reflowed. If there's a CI format check, it should go green on these files afterwards.